The element edit dialog says nothing about problems with the element's surface, such as a mesh whose faces point inwards. Those are only noted in the status bar, which drops out of sight once the dialog opens. Anyone editing an element with a faulty surface should see the problems listed under its name for as long as the dialog is open. A surface without problems should show nothing extra.

Right now CElementEditDlg builds a kind icon, a name box with its label, the value fields and a colour group. SetValues loads the kind code and values. Nothing in the dialog can carry the surface problems that the caller probably already gets from something like ElementProblemTexts. I'll add a SetMeshProblems(const QStringList&) beside SetValues and back it with a QLabel placed right after m_name in the main layout. The label is word-wrapped and set to Qt::PlainText, because problem texts may contain characters Qt would otherwise read as rich text. It gets an object name, meshProblems, so tests can find it, and it starts hidden.

The text is a heading, "Problemi della superficie:", then one "- problem;" line per entry, with the last ";" replaced by ".". An empty list must both clear the text and hide the label, since the dialog may be loaded again for a different element. The header needs the new member and a QStringList include. Callers still need a look so they pass the problems before showing the dialog. A test should cover three cases: one problem, several problems with the exact punctuation, and an empty list that hides the label.